Reading a cluster goes wrong when a volume's clusters span 65536 sectors or more, which exFAT allows. The sector count is truncated to 16 bits, so such a cluster is read short or not at all, and the call can still report success. A cluster read should fill the caller's whole buffer. It should fail if any sector in the cluster cannot be read. It should refuse a cluster whose byte size cannot fit the 32-bit size callers allocate by.

Today ReadCluster works out the first sector as a 64-bit product and refuses it past 32 bits. It then casts SectorsPerCluster to a 16-bit count and makes a single ReadSectors9x or ReadSectorsNT call. With 65536 sectors per cluster that count becomes zero, and with 65537 it becomes one, so the buffer is only partly filled or not touched, and the result still looks like success. A wider parameter is not an option, because one transfer carries a 16-bit count. So I loop instead. The cluster is read in pieces of at most 65535 sectors, each piece writes to the next place in the buffer, and the whole call fails on the first piece that fails. Each piece's start sector is checked against 32 bits as it moves forward. I also cap the piece size at 0xFFFFFFFF divided by BytesPerSector, so no single transfer's byte count can go past 32 bits. The road, 9x or NT, is chosen once before the loop.

Before any read, I reject a cluster whose SectorsPerCluster times BytesPerSector does not fit in 32 bits. Callers size their buffer by BytesPerCluster, so such a cluster could never fit. Tests should read clusters of 65536, 65537 and 131072 sectors and compare them byte for byte with the drive contents. They should mark only the cluster's last sector unreadable and expect failure. They should also set up 0x10000 by 0x10000 geometry and check that it is refused with no open made.